In the experiment records window, the actions that work on selected records (sign, show history, request a control trend, delete, and export to CSV or Excel) each carry their own copy of the same check. Each one reads the selected order IDs and, when none are selected, shows "请先选择实验记录" and stops. Five copies of one rule can drift apart. A later action could forget the message, or one copy could be edited and the others not. I want this guard to live in one place so every selection-based action behaves the same way. What the user sees must not change.

Right now SignSelected, ShowHistory, RequestControlTrend, DeleteSelected and ExportSelected all start the same way. Each calls SelectedOrderIds(). If the list is empty, it calls m_services.ShowMessage(Translate(u"请先选择实验记录")) and returns. Only after that does each go on to its own work: signing, listing history, emitting controlTrendRequested for the first ID, asking for delete confirmation, or building a FileDialogRequest. The repeated block is identical in all five, message text included.

I'll add one member, SelectedOrderIdsOrSay(). It returns SelectedOrderIds() and shows the message itself when that list is empty. Each action then keeps only a short empty-check and returns. I considered having the helper return a bool or std::optional, so the action doesn't test emptiness a second time. I prefer returning the QStringList because every caller needs the IDs anyway, and an empty list already means "nothing selected". It can't be const, unlike SelectedOrderIds(), because showing a message goes through m_services. I'll leave SelectedOrderIds() as it is, since other code that reads the selection silently may still rely on it; that deserves a quick check. The header needs the declaration next to SelectedOrderIds() and a short comment saying it is the same list but tells the user when nothing is selected.

The order of events must stay the same. In DeleteSelected the "please select" message still comes before the AskYesNo confirmation, so an empty selection never asks the user to confirm a delete. Every action still returns before touching m_records.Store(), so a missing store behaves as it does now. RequestControlTrend still uses only ids.first(). I should make sure none of the five used a slightly different message or had extra logic in its empty branch. As far as I can see they are all the same.

Tests should pin down two things. With no rows selected, each of the five actions shows exactly one "请先选择实验记录" message and does nothing else: no confirmation prompt, no file dialog, no signal, no store access. With a selection, each action goes ahead and no message is shown.